The faults tests have a private helper that opens a second session and holds the row of card '8001', so that a change on that card waits inside its transaction. It works only in that one file and only for that one card. The database window test now needs the same thing for card 8880123, to show what the cashier is told when another counter holds the card. The helper also reports nothing if the hold is never taken. What is wanted is one shared helper for any card, which says whether it really holds the row and which can release it on request.

Today `HoldCard` returns a `unique_ptr<PGconn>` with a `PQfinish` deleter. It connects with `PQconnectdb` and checks only `CONNECTION_OK` with a non-fatal `EXPECT_EQ`. It then sends "BEGIN; SELECT 1 FROM keppora_member WHERE card = '8001' FOR UPDATE" in one `PQexec` and clears the result without reading it. Each test releases the hold by sending a raw "COMMIT" on `holder.get()`. So if the select fails, because of a missing table or a wrong card, nothing says so. The tests carry on, and the change they send no longer waits on a lock. The killed-connection and cut-connection tests then fail with some confusing symptom, far from the real cause.

The hardcoded '8001' is the other limit. The new window test wants another counter holding 8880123 while the cashier presses Return. It lives in a different test binary, so copying the anonymous-namespace helper there would leave two copies that drift apart. I am moving the helper into common/held_card.h as `testing::HeldCard`. It takes the conninfo and the card number, so no test has to build its own connection string or SQL. It has `holding()`, true only when the connection is up and the row lock has actually been taken. It has `LetGo()`, which ends the holding transaction. Its destructor should also end the session, so a test that stops early never leaves a lock behind. The card is a parameter, and the helper should pass it as a query parameter rather than paste it into the SQL.

At each call site, `ASSERT_TRUE(holder.holding())` replaces the old silent setup, so a failed hold stops the test at once with a clear reason. `holder.LetGo()` replaces the bare `PQexec` COMMIT. Everything after that stays put. The first test tries `AddPoints(sale)` again and expects it to succeed. The second test waits for the cut server process to leave `pg_stat_activity`.

One edge case needs care. The store now seems to have waits, and the card-held SQLSTATE 55P03 is treated as a failure with nothing saved. The faults tests rely on the change still sitting on the lock when the after-send hook kills or cuts the connection. That hook probably fires long before any lock limit, but the default `Waits` used by `StoreWithMember` still needs a look. The other case is `LetGo()` being called twice, or before the destructor: both must be harmless.

The tests should pin down the following. In both faults tests, a failed hold stops the test, and in the first, releasing the hold lets the retried change through. In the window test, a hold on 8880123 makes the sale fail once the lock's patience runs out. The cashier then sees exactly one message, 这张卡正在别的收银台使用。这次操作没有保存。请稍后再试。, titled 错误, and the stored points still equal the banner shown before the sale.